In a round-trip document, a scalar whose meaning comes from a directive reading (an included document read in its own terms) turns into a new Python object on every read. So when a user moves or copies that value elsewhere in the document, it comes back as plain data and loses its reading. Reading the node should give back the same object each time, so edits that reuse it keep the reading's directives.

At present `value_settings` builds a `ValueSettings` from the document's resolver mode, its timestamp flag and, when there are any, a pointer to `d.readings`. Nothing ties a converted node back to an object handed out earlier, so every scalar under a directive reading converts fresh. Identity-based tracking on assignment then has nothing to match against. `ValueSettings` now carries a `ReadingObjects*` next to `readings`, and the node walk hands out the cached object for a numbered node. That means this helper, which every round-trip conversion goes through, has to fill the new field with `reading_objects(d)`. That also needs the include for `reading_objects.hpp`. Filling the field in one place is better than threading it through each caller.

Loading numbers the readings with `number_readings`, and assignment uses `StandingReadings` to restore them. A test should read a reading-bearing scalar twice and get the identical object back, then assign it elsewhere and check that the directives come back in the output. A document with no readings should behave as it does today.